When several instances or hosts share the account token file, the order of log-ins and log-outs is decided by comparing record time stamps as times. Because hosts' clocks need not agree or run forward, a log-out here can wrongly end a session that another host logged in to later, or can miss a renewal it should end. Changes to the file should be ordered by what each instance actually saw of it, never by wall-clock comparison.

Today, once a log-out has ended its sessions, endSessionsAtService calls endSessionAtService for each token with ended.changeMs. If the service refuses, the function reads the file. When the file now holds a different token whose timeStamp, parsed as an integer, is no greater than changeMs, it treats that record as a renewal made elsewhere, deletes the file and ends that session too. That comparison mixes this host's clock with whatever host wrote the record, so a log-in made later on a host whose clock runs behind gets ended. The writer side already moves away from clock order: a renewal keeps the record's time stamp, so the ended record's stamp names it exactly, and EndedSessions now carries fileToken and fileStamp instead of changeMs.

So I change endSessionAtService to take an optional recordStamp. The caller passes ended.fileStamp only for the token equal to ended.fileToken and nullopt for the others, which were made here and never reached the file. For those there is no renewal to chase. On refusal, the file's record is deleted and ended only when its timeStamp equals the stamp exactly, as a string. The declaration's doc comment is updated to match. Tests should pin down three cases. A renewal with the same stamp gets ended even when its stamp is "later". A fresh log-in from a host with a clock that runs behind survives. A refused non-file token never touches the file.